The day-file writers for CSV, GPX and TCX each take the full conversion options, though they only read formatting settings such as hour offset, time zone and high-character escaping. They should depend on just the writing settings. Then writers can be built and tested without a whole conversion request, and the writing layer stays separate from conversion.

Today CsvDayFile's constructor and makeCsvDayFile take a const ConversionOptions reference. The constructor reads only hourOffset and timeZone, and the time zone is used to set up the local zone when it is valid. GpxDayFile reads only hourOffset, and TcxDayFile reads only escapeHighCharacters. Handing all of ConversionOptions to code that formats one day file couples the writers to the whole conversion request. I am switching all three to a narrower WritingOptions instead of passing the individual fields. That keeps the factory signatures uniform, and the factories can still be chosen by kind.

Every caller of makeCsvDayFile, makeGpxDayFile and makeTcxDayFile has to change in the same step. The declarations, probably gathered in day_file_kinds.h instead of write/day_file_writer.h, need the new type, and the include lines in the tests and in makeDayFiles need updating to match. Probably the caller builds WritingOptions from the conversion options, and it must still carry the time zone, including the invalid case where no local zone is set up. Tests should confirm that each writer's output is unchanged for a given hour offset, time zone and escaping setting.